The settings sends (timer switch, brightness, network configuration) still return their result only after the whole exchange with the controller has finished, so the caller is held until the frame is acknowledged or the link gives up. The screen-parameter, clock and relay-login paths are moving to reporting their outcome when the exchange ends, and these three should do the same. Callers should still get one yes/no outcome per send, with the same validation, the same check words, the same frames and exactly the same message boxes as today, including a single box on failure.

Today `send_timer_switch`, `send_brightness` and `send_net_config` each take the link and their data and return a bool. To return that bool they have to wait for the controller's answer before handing control back, probably by running the event loop inside the call. That is the same shape the screen-parameter, clock and relay-login sends are leaving behind, and it is what lets one dialog or command stall everything around it. I want these three to start the exchange and report the outcome through a completion callback passed as a final argument. They keep the link and card or block arguments they take now.

The other route would be to keep the bool return and hide the wait better. But the rest of the link code is moving to completion callbacks: the screen-parameter send now runs both of its frames over one TCP connection as a single session and then closes it, and busy state is asked through `link_in_use` rather than a `link_busy` counter. Sticking with a blocking return here would leave these sends as the odd ones out and would keep the nested-wait problem. So the signature changes and the bool moves into the callback.

The behaviour inside each send must not move. The timer switch still checks every slot before anything goes out, whether `timer_switch_on` is set or not. A slot whose off time is not after its on time gets "关屏时间必须大于开屏时间,请重新设置". A time outside the day, as a project file might hold, gets "定时时间超出范围(00:00-23:59),请重新设置". In both cases the slot's check word stays 0 and nothing is sent. On success the check words are still filled in on the card (0x05E3 for the first slot in the test) and the `a5000000` frame carries them. Brightness still sends `a3000000` and reports "亮度设置成功!". The network block still goes out whole as one frame.

The callback needs care at the edges. A refused timer slot fails before the link is touched, so `done(false)` has to be called on that path as well, and only once. The caller must not be left waiting. The same applies when the link never opens. The network configuration failure must produce exactly one box, "通信错误,请检查串口连接!", in two cases: a TCP port with nothing listening, and a serial frame that gets no acknowledgement. I have to make sure the completion does not add a second box of its own on top of the transport's message. I also have to make sure the callback cannot fire twice, for example once from an acknowledgement timeout and again from the link closing.

Every caller of these three functions has to change too, probably the settings dialogs. Each one must act on the outcome inside the callback instead of on a return value. Anything that refreshes the card, shows a result or re-enables controls belongs there, and any code that ran right after the call assuming the exchange was over needs a look.

In the tests I wrap each call in `answer_of<bool>`, which runs until the callback delivers its value. With that, the existing expectations carry over unchanged: the frames recorded by the fake controller host, the boxes, the check words, and the fact that nothing is sent on refusal. The net-config failure test is what pins "told once" on both links. The refusal test is what pins that the callback fires even when validation stops the send early.